In the main window, every tab except Main and Command shows a placeholder, so the Vidzo tab offers no options and no way to run its work. The Vidzo page should become a real option page. It should open in the current folder, remember its settings between sessions, and be able to ask questions, show messages, edit file lists, let the user review a batch before it runs, and run commands. The Main page also needs a "Defaults" button that, after confirmation, resets the options on every page.

Today the tab loop in the Ttopwin constructor picks one of three pages. Index 0 gets MakeMainPage, kCommandPage gets command_, and every other index gets MakePlaceholder with its name from kPageNames. So Vidzo, Mixer, Player, Scriptor and both processors are all empty shells. SaveSettings writes only the shell settings and the window geometry and tab, because no page yet has settings of its own.

The Vidzo option form (Tvidzoform) needs a host that supplies the things the window owns: running a command through shell_, asking and telling the user, adding recent files, editing a list, approving a batch file, the tools directory, and number grouping. The header declares a FormHost interface for this. I will make Ttopwin implement it, since the window already owns the shell, the ini file and the help. Some of these methods just forward to shell_: RunCommand, AddRecentFile, ToolsDirectory and Grouped. The rest open dialogs.

I could keep growing the ternary in the loop, but one more case per page would make it unreadable. Instead I'll add a free function, MakeFormPage(page, host, parent), that returns the form for a page index, or null so the placeholder stays. For now only case 1 ("Vidzo") returns Tvidzoform. The other pages stay as commented slots and fall to the default. Because it is a free function that takes a FormHost, it can probably be tested without a full window. When a form is made, the loop points its browser at shell_.CurrentDirectory(), loads its settings from ini_, and records it in forms_ along with its page index in form_pages_. Form(index) searches those two parallel vectors. SaveSettings loops over forms_ and saves each one.

Tests must not block on modal dialogs, so FormAnswers holds optional callbacks for ask, tell, list and batch, and each host method uses the callback when it is set. Ask builds a QMessageBox with the given labels. When there is more than one button, the last gets RejectRole and the first is the default. It returns the index of the clicked button, or the last index if the box was closed some other way. ApproveBatch shows the batch file in an editable fixed-width box with wrapping off. It converts CRLF to LF for display and back to CRLF on save, and writes through QSaveFile. It returns false if the file can't be opened, if the user cancels, or if the write or commit fails. EditList opens Tlistedit on "untitled.lst" in the folder. It returns empty if the dialog isn't accepted, if the list is still modified, if the name is still untitled.lst, or if the file doesn't exist. Otherwise it returns the saved list's path.

The Defaults button goes on the Main page after a stretch, so it sits at the right of the verb buttons. It calls ResetAllDefaults, which asks "Reset all options to their default values?" with YesNo() and resets every form only when the answer is kYes. It returns whether it did so, so a test can check both outcomes through FormAnswers::ask.

Tests should check several things. Page 1 is a Tvidzoform, while pages 2 through 6 are still placeholders and Form returns null for them. Form settings round-trip through SaveSettings and a new window. Defaults resets on a yes answer and does nothing on a no. Ask maps a closed box to the last index. ApproveBatch keeps CRLF line endings and writes the edits back. EditList returns empty for a list left untitled. Test-only answers must go through SetFormAnswers.